When silkenshade is given a damaged TIFF, the error it prints can name the file twice. The reason is taken from libtiff's own message, and libtiff starts some of its messages with the file's name and ": ". The result looks like "silkenshade: lost.tif: could not be opened: damaged TIFF file: lost.tif: Can not read TIFF directory count". The reason should name the file once, in silkenshade's prefix, and keep libtiff's wording exactly. This should hold for damage that libtiff detects itself: a lost first directory, directory entries running past the end, a displaced LZW strip, and an unknown compression scheme.

The TIFF error handler, OnTiffError, formats libtiff's fmt and va_list into a 512-byte buffer and keeps the first error as the message. The warning handler, OnTiffWarningWatched, formats its text the same way before asking LosesPictureData whether the warning means lost picture data. Neither handler looks at the TIFF* that libtiff passes in. Some libtiff messages begin with the name the file was opened under, followed by ": ". Our reason string already sits behind "silkenshade: <name>: could not be opened: damaged TIFF file: ", so those messages repeat the name.

The fix is to strip that leading name in one place that both handlers share. I'll add a small helper that formats the text, gets the name from TIFFFileName(tif), and drops it only when the text starts with exactly that name followed by ": ". Matching the name libtiff itself recorded is stricter than a general "strip anything up to the first colon". A colon-based rule would cut into any message that contains a colon but no file name. The helper must also cope with a null tif, since libtiff can report before a handle exists, and with an empty name. In both cases the text is returned unchanged. The 512-byte buffer stays as it is.

For the warning path, the stripped text is what LosesPictureData sees. That still works because the prefix it tests, "Improper JPEG strip/tile size", is libtiff's wording, not the file name. It would probably fail to match if libtiff ever put the name before that warning, so stripping first is also the more robust order. The comment on QuietTiffOptions in the header should say that texts are kept without that leading name.

The test builds four damaged files from a plain 480×360 ramp TIFF and an LZW copy with 8 rows per strip:
- The header's first-directory offset is pointed 4096 bytes past the end. The expected reason is "Can not read TIFF directory count".
- The first directory's entry count is set to 1000. The expected reason is "Can not read TIFF directory".
- The compression value is set to 12345. The expected reason is "Compression scheme 12345 strip decoding is not implemented".
- In the LZW file, the second strip's offset is moved to 0x7F000000. The expected reason is "Read error at scanline 0; got 0 bytes, expected" plus the real byte count of strip 1, read through TIFFGetStrileByteCount. The scanline is 0 because libtiff names the first row of the strip it read before.

All four run alongside plain.tif, and the exit code should be 1. For each file, stderr must contain the full line ending in newline: program prefix, file name once, "could not be opened: damaged TIFF file: ", then the reason. The test also checks that each damaged file's bytes are unchanged on disk, so a failed open never writes anything back.

Exact expected strings matter more here than substring checks. A check that only looked for the reason would still pass if the name were doubled, and that doubling is the whole bug.